The analytics post body puts values taken from the installer's file name (client id, user id, campaign) into the form unchanged. A file name holding "&" or "=" can therefore add or override form fields. Those values should be encoded so they stay as one field each.

Today Analytics::send builds the body by plain concatenation: "type=events&event_type=…", then `extra` verbatim, then client_id, installer_version, guid, user_id, event_time and project_id. The header comment says the values are not URL-encoded. So a file-name value such as "15&user_id=9" splits into a guid of 15 plus an extra user_id=9, ahead of the real user_id. I keep `event_type` and `extra` verbatim, since callers control them and `extra` is meant to hold whole "k=v&" pairs. Only the file-name values get percent-encoded, and everything except letters, digits and "-._~" is escaped. That set is the unreserved characters, so normal ids pass through untouched and the existing cases keep their expected bodies. I update the header comment to say so.

The new test case feeds Params("15&user_id=9", "7", "42") with event "launcher-install-start" and no extra. It pins guid=15%26user_id%3D9, followed by the real user_id=42 and project_id=7, so no second user_id field appears. Uppercase hex in the escapes is fixed here. The encoder probably lives in the implementation file and still needs writing there.